A solved state on a screen does not outlive the window that shows it. Solve an equation, close the screen or switch to another one, and on return the screen either loses the solved result or shows it as still solved after an input it depends on was changed elsewhere. After a successful solve, leaving the box the cursor is in can also take the loaded value for a user entry and raise a warning. Whether results are current should follow from the project's stored values, the same for every window, so that reopening a screen shows solved or warning correctly.

Today the solve-for code remembers a solve on the status label itself. After a successful solve, SolveForSideClick writes the solved control's object name into a property on the label, kSolvedControlProperty. ShowSolvedAgain reads it back, looks the control up, and shows the stored value again. ShowSolvedStatusAgain loops over labels 1 and 2 and calls it whenever the binding's balanced flag is set. RefreshSolveForField rebuilds the display from the field the cursor is in. It holds back when calc::EquationSolveCompleted is false, when the first label reads kCaptionWaiting, or when the label already shows kCaptionWarning.

The cause is that this memory lives on a widget. When the window goes away, the property goes with it. The balanced flag on the EquationBinding outlives the window, but it does not say which values the solve used. A value changed on another screen or calculator therefore cannot be told apart from an unchanged one. The overlay screen worked around this with its own SeeInputs/RememberInputs check and a ResultsChecks hook inside ScreenResultsCurrent. That is a second, screen-specific answer to the same question.

I want one rule that every screen shares. A new results_rule module will keep, per binding, the values the last solve used, and decide from the project store whether results are still current. In this file a successful solve calls RememberSolve on the binding with the solved field's name, and a failed or partial solve calls SetBalanced(false). ShowSolvedStatusAgain and RefreshSolveForField both hand off to ShowSolvedResults, differing only by the refresh flag. The rule will call back into ShowSolvedState to show a solved value. ShowSolvedState takes the variable's tag and a label, finds the control with controlByTag, and shows the stored value through ShowSolveForStatus, so nothing depends on a property set by an earlier window. I could keep the label property and add a staleness check beside it, but that keeps two sources of truth. Those two sources are exactly how the overlay ended up with its own path.

The binding is chosen from info.solveFor: 2 picks label 2 and anything else picks label 1. It can be null, so every use is guarded, and RememberSolve runs under SkipFailure like the rest of the display work. The changed-mark reset used to run only on the "cannot solve" path. I am moving it into a scope guard so it runs on every exit: success, limited, failure and refusal. The values a solve loads into the boxes are never the user's entry, and leaving the current box afterwards should neither store anything nor warn. The old refresh guards, the waiting caption and a pending warning that must not be painted over, now have to live inside ShowSolvedResults. I still need to check that it keeps them, or a solved state could hide an unsolved change and let the screen close as balanced.

Other places change with this. LoadScreenFields applies the rule after loading. ScreenForm clears the changed mark on activation and writes balance through SetFormBalanced, including the answer given when closing with a warning. The field lost-focus path uses SetFormBalanced too. The overlay drops its own input tracking in favour of SeeScreenValues/KnowScreenValues. ScreenResultsCurrent and ResultsChecks go away, so their remaining callers need a look.

Tests should cover these cases. Solve, close and reopen the screen: it shows solved with the stored value. Change an input on another screen, then reopen: it shows the warning and counts as unbalanced. After a successful solve, tab out of the box without a warning and without storing anything. A failed solve leaves the binding unbalanced. Label 2 gets the same treatment as label 1. A pending warning survives a refresh.